While bulk mode waits for the next chip, two things go wrong. The wait for the finished chip to be removed re-runs chip recognition back to back with no pause, so a recognition that answers at once (Auto Recognize off, for example) spins a core. And every look at the socket writes recognition's own status and log lines, flooding the log pane with one line per poll. The wait should pause between every look and show one steady "waiting" line that refreshes in place. When the programmer goes missing, it should show recognition's own message instead, with a single warning beep.

Today `WaitForNextChip` takes the state, the clock and a `recognise` callback that returns only an int. The removal loop calls `recognise()` until it returns -1 and never sleeps inside that loop. Only the steps after it and the insertion loop sleep `kBulkPollMs`. `Program` passes a lambda that calls `ChipRecognition(ctx_, true)` straight on the real context. Whatever status and log lines recognition produces therefore reach the real host on every poll. At a 10 ms cadence that makes a lot of lines.

The busy loop is the easy part. I add `clock.SleepMs(kBulkPollMs)` after each removal look that doesn't end the loop, so every look is followed by a pause except the one that breaks out. The existing timing test changes with this. The script {1, 0, -2, -1, ...} now spends three pauses in removal before the -1. The expected time becomes 3*10 + 20 + 3*10 instead of 20 + 3*10.

For the log flood I want the wait itself to own the status line. Each look should return the result plus the status recognition would have shown, so the callback becomes `std::function<SocketLook()>` and `WaitForNextChip` also gets a `Host&`. Inside, one helper does a look and picks the text. If the result means the programmer is missing, it uses recognition's status when there is one. A missing programmer here means anything other than -1, 0 or 1, such as -2. Otherwise the text is `kBulkWaitingForChip`. The helper calls `ShowStatus` only when the text changes or at least `kBulkWaitRefreshMs` has passed. The line is red only in the missing case. The beep fires only on the look where the text first becomes the missing status, so a long outage beeps once. The once-a-second refresh suits the log line's seconds-resolution time stamp. It relies on the host model replacing a repeated line rather than appending it, which is what keeps this to one line.

The status has to be captured without touching recognition itself. `ChipRecognition` is used elsewhere, and its silent form still reports status. So I wrap the real host in a small `Host` that records `ShowStatus`, swallows `AppendLogLine` and `ClearLog`, and forwards everything else. Commands, menus, pictures, progress, sounds and boxes must still behave as before. A second `WaitForNextChip(OperationContext&)` builds a copy of the context with that wrapper as its host and runs recognition on it. After each call it takes and clears the held status. `Program` then calls just `WaitForNextChip(ctx_)`. The pure overload stays testable with a scripted look and a recording host.

Forwarding every host call means the wrapper must also forward `InformationBeep`. So `Host` needs that method, and every host implementation needs to provide it. That includes the recording host, which should record it as its own kind, and test hosts such as `BoxHost`. Any other implementers in the project still need a check so nothing fails to compile.

Tests should pin down three things. The removal wait spaces looks exactly `kBulkPollMs` apart over many calls, until bulk mode turns off. A long wait with a chip left in, then an empty socket, then a new chip produces a single refreshed waiting line rather than one per look. A -2 in the script brings up "device is unconnected" in red with one beep, and the line goes back to waiting afterwards. The scripted recognition gets a small `Wait` helper that supplies a throwaway recording host when a test doesn't care about output.